The local AI bridge accepts broken engine answers. When the engine dies partway through, a reply shorter than its Content-Length, or chunked without its final empty chunk, goes to the page as if complete, usually as truncated JSON. Nothing limits how large an answer may grow in memory. The 180-second wait for a starting engine is fixed, so tests cannot shorten it. Adopting an AI folder copies large files but cannot be stopped when the program closes, and two adoptions can collide. Cut-off answers should be reported, oversized ones refused, and adoptions should stop cleanly.

Today `local_request` collects the engine's bytes and `read_engine_answer` takes them as a `string_view`. `decode_chunked` drops an incomplete chunk whole and returns what came before it. A size line of `ffffffffffffffff` followed by one byte yields an empty success, and a missing last chunk goes unnoticed. Content-Length is never compared with what arrived. A 200 whose body stops early therefore reaches the page as a normal answer, which is worse than an error because the caller then fails on the JSON with no hint of the real cause.

I want a 200 to fail with "the local AI's answer was cut off" in two cases: the body is shorter than a numeric Content-Length, or the chunks end before the empty one. To tell those cases apart, the decoder has to report whether the last chunk came. So I return a small result that carries the decoded size and a completeness flag, and I decode in place at the front of the buffer. Answers may be tens of megabytes, so a copy per stage is wasteful. I keep an owning-`fw::Bytes` overload of `read_engine_answer` and a `string_view` one for the existing tests. The reader also needs a bound, since a runaway engine should not grow memory without end. I cap the body at 64 MiB, the most the page bridge carries, and allow 1 MiB for head and chunk lines. The receive loop can refuse early from an announced Content-Length or once the total exceeds the cap.

The edge cases need care. A Content-Length that is not a number gives nothing to hold the body to, so what came is taken. A body longer than announced is still taken as it came. Chunked wins when both headers appear. A non-200 status reports "engine N" before any body checks. `0\r\n` without the trailing blank line still counts as complete. A body of exactly the maximum passes and one byte more is refused.

The health wait's 400 ms pause and 180 s limit become a parameter of `start_engine` with those defaults, so production behaves the same. The chat path reads an optional test-settings state to pass shorter values. A start that reaches exactly the limit still gets one more try. For adoption, the copy runs without the engine's lock, so it needs its own bookkeeping beside the slot. That means a mutex so only one adoption runs at a time (each clears what an interrupted one left), a counter of running copies, a closing flag, and a condition variable the shutdown path can wait on. The relay code and shutdown still need a look to wire these in.

Tests should pin down the parsing table: cut-off chunked bodies, short Content-Length bodies, case and whitespace in the header name, and the non-numeric length. They should also cover the exact size boundary with a moved buffer and confirm that an oversized one is refused.